The update window hands the release notes from the update feed to the rich-text view exactly as they arrive. A feed whose notes contain enormous pictures, thousands of nested tables, scripts or odd attributes can make the window stall or take the rich-text engine down. Release notes should show their text and simple formatting (paragraphs, line breaks, emphasis, code, lists and headings) and nothing else. Attributes, pictures, links, tables and runaway nesting should be gone, and whatever is left should be well-formed. That way any feed, however malformed, displays quickly and reads sensibly.

Right now `UpdateWindow::offerUpdate` calls `notes_->setHtml(item.releaseNotes)` whenever the notes are not blank. The only limit comes from the parser, which caps `releaseNotes` at 256 KiB. Inside that budget a feed can nest `<div><table><tr><td>` thousands deep, which overflows the rich-text engine's stack. It can also ask for a picture two billion pixels wide. The view's comment promises rich text with no links or resources, but all it can do is decline to load them. It cannot stop the layout work the markup itself demands.

My plan is a small standalone function, `ReleaseNotes::sanitise(QString) -> QString`, called just before `setHtml`. An allow-list is easier to reason about than trying to teach `QTextBrowser` restraint. The kept tags are p, br, b, strong, i, em, u, code, pre, ul, ol, li and h1 to h6. Tag names are lowercased and every attribute is dropped, so `<br/>` comes out as `<br>`. Any other tag disappears but its text stays, which covers links and tables. Script and style go with their contents, and comments go entirely. I track an open-tag stack. A closing tag that matches something further down the stack closes the inner tags first. A closing tag with nothing matching is dropped. Whatever is still open at the end is closed in order. Once 16 tags are open, further kept tags are dropped, which bounds depth no matter what the input is. A `<` or `>` that does not form a tag becomes `&lt;`/`&gt;`. Entities that look complete stay as they are, and a bare `&` becomes `&amp;`.

The edge cases I want pinned in a data-driven unit test: uppercase tags, attributes with handlers, an img with a file URL, unclosed list items, misnested `<b><i>x</b>`, stray closers, lone brackets, the entity mix including `&bogus` without a semicolon, and the 20-deep list reducing to exactly 16 open and 16 close. The fuzz target gets a `checkNotes` routine. It runs on both the raw input and each item's notes, and checks that the output has only kept tags, balanced, at most 16 deep.

The window test should feed it the huge image, 3000 levels of div/table nesting and 100000 characters. It should then check that the view becomes visible, paints once, and still contains the long text. The header comment on `ReleaseNotesView` also needs rewording to say the notes are restricted rich text.